When the teacher changes the period or the level while the class tab of the progress window is open, the class table is recounted straight away. With a school year of answers this takes seconds, and the window freezes until it is done. The window should keep responding during the count. The old rows should stay visible but clearly stale until the new ones arrive. When changes come quickly, only the last change's result may ever appear.

Right now ToonKlas calls opslag.Klas(nu, GekozenFilter()) on the GUI thread and fills tblKlas from the result. Every change of filter with the class tab in view therefore blocks on a loop over every child. I will move that count behind the window into a Klaslezer, which the window owns and builds from the database path. ToonKlas will only ask for the read, disable tblKlas and set lblMoeilijkst to "De klas wordt geteld…". A new KlasGelezen slot will fill the table and store a message for ToonMelding. To keep a superseded read from running to the end, Voortgangsopslag::Klas gets an optional doorgaan callback that is checked between children; when it returns false, Klas gives back nothing. A simple "ignore late results" flag would still waste the work, so cancelling the count itself is better.

Callers that need the rows at once have to wait. KlasVerslag must call WachtOpKlas after ToonKlas, or it reads a stale table. The window exposes WachtOpKlas(ms), false on timeout, and the existing checks on tblKlas after a read need it. A new test should pin down three things. After a change the table is disabled with the counting text. After two quick level changes only the second one's value shows. It still shows after a further wait.